When a tape run fails an expectation, the report quotes the program's error lines exactly as printed. Each one begins with the name of the run's hidden copy of the program, so students see a meaningless prefix. The quoted expectation messages should read cleanly, without the program-name prefix, because these reports go to students. The checker's idea of the expectation exit status should also stay in step with the runtime's own definition.

Right now `expectation_lines` keeps every stderr line that contains "expect" exactly as written. The program prefixes its messages with its own name, and the run folder copies it in as ".program". I am renaming that copy to `PROGRAM_NAME` ("program") in the run and help folders. Then I can strip a known "program: " prefix with `starts_with` and `substr`. A line without that prefix passes through unchanged, and only the leading occurrence is removed. I prefer a fixed name to searching for the first ": " because a generic split could cut into the middle of a real message.

The name becomes visible in the run folder, and a tape could ask for a snapshot or log called "program" and read the binary back. So `is_plain_name` has to reject `PROGRAM_NAME`, and the error message should say so. It probably should also reject ".run"-prefixed names. I am also dropping the local `EXIT_EXPECTATION_FAILED` constant (68) in favour of `morlu::EXIT_EXPECTATION` from entry/exit_status.h, so the checker and the runtime cannot drift apart. Tests should show that a "program: expect ..." line comes out without the prefix, that an unprefixed line is unchanged, and that a snapshot named "program" is refused.